The shader-program header still describes itself as holding the shader sources, which now live in their own table. Also, a program's id only reaches its global once building fully succeeds. Each global should hold its program id from creation, with sources taken from table entries.

Today buildProgram compiles the two shaders, links, makes the program current and returns the id, and the caller assigns it. So orenNayarProgram and the others hold nothing until link and glUseProgram are done. A failed compile or link ends the process with exit code 1 through endProcess, so the early write does not change how a failure ends. What it changes is that the global names the GL object from the moment glCreateProgram returns, which keeps the stored state in step with GL's. I could keep the return value and assign earlier in the caller, but the id only exists inside the function. Passing the destination pointer is the direct way.

buildShaderPrograms then passes each global's address together with the matching pairs from shaderSourceTable, in the same order. The header comments need updating to say the sources come from table entries and are no longer kept here. setStartupUniforms still reads the globals, so it probably needs no change. A test should pin down three things: each global equals the id created for it, in build order; the last-built program is current; and in_position and in_normal are bound to locations 0 and 1.